When a plug-in is loaded in the options window, the control panel does not react. Its preview keeps the old size, and its company list stays stale or empty. The preview should take the ticket size of the loaded plug-in. The company combo should list that plug-in's companies, so the panel matches the plug-in in use.

Right now SetPlgin fills List1 with the plug-in's details, including whether it has company switching (info.CorpCount > 0), and then returns 2. A comment says the preview size and company list belong to the control panel, which sizes and fills them "once it carries the preview". So nothing reaches the panel, and its preview and Combo1 never follow the plug-in. The fix is to push this from SetPlgin. When panel_ is set, I pass info.PrevWidth and info.PrevHeight, which are in twips, to the panel's preview sizing. If CorpCount is positive, I fill panel_->Combo1 through platform::helper().VX4_SetCorpAddList with the plug-in file name.

Adding to the combo would pile up names across reloads. So Command1_Click has to clear Combo1 before calling SetPlgin, because a plug-in without companies should leave the list empty. The null check on panel_ covers an options window with no panel attached. This file needs the frmCtl and QComboBox includes. Tests should pin down three things. The panel's preview size changes after a load. Combo1 holds only the new plug-in's companies. A plug-in with zero companies leaves the combo empty.